The gzip tar archive built from a project directory leaves out every directory, so an empty directory in the build, such as an upload or cache folder the site expects, is missing once the archive is unpacked on the server. Empty directories should travel in the archive as entries of their own, with their permission bits, in the same lexical order as everything else. Directories that hold something need no entry, since unpacking their contents recreates them. Excluded names still stay out. The file and byte counts reported for progress should go on counting files only.

Today the walk emits regular files and symlinks in lexical order and skips directories entirely. The existing test pins that: its expected names hold only files and links, and the empty-tree test builds a root containing empty/deeper and expects an archive with no entries at all. Any directory with nothing to archive therefore disappears on the other side. Since the docroot is replaced from what is uploaded, an empty directory the site relies on is lost on every deploy.

I only want to add an entry for a directory that is actually empty. A directory that holds something gets made when its contents are unpacked, so giving it an entry too would make the archive longer and bring in a second ordering question for no gain. The entry will be a ustar directory, type '5', with the name ending in '/', for example "empty/" or "nested/empty/". It carries the directory's own mode so that a 0750 directory keeps 0750. Those names still sort lexically among the files: "empty/" falls between "café/…" and "escape", and "nested/empty/" comes before "public/…".

The edge case is a directory whose only contents are excluded names. I am taking "empty" to mean empty on disk. A secrets directory holding a .env directory and a .env.local file holds something, so it gets no entry of its own, and its excluded contents stay out as before. The test pins exactly that: neither "secrets/" nor anything under it appears. The empty-tree test changes too. A bare root still gives no entries, but a root containing empty/deeper would now yield "empty/deeper/", so that case no longer belongs there.

The measure pass and the progress counters count files and bytes. A directory entry has no content, so bytes are unaffected. Directories should not be counted as files, because the counts describe the upload and not the tar's entry count. The agreement test therefore sums content over all entries and counts only the non-'5' entries as files, comparing both the measured values and the counters against those. Whatever reads these archives on the receiving side, including the tar reader helper behind the tests' type and mode fields, probably needs a look to make sure it accepts directory entries.

The tests should pin down four things. The full ordered name list includes the two empty directories and leaves out the excluded secrets. The nested empty directory comes out as type '5' with mode 0750 after I chmod it. Files counts leave out directories. A tree with no entries at all still gives an empty archive.